The unit-conversion helpers in the report code use compact one-line formatting: `case` labels flush with the `switch` and single-line function bodies. This differs from the formatting the rest of the project now follows. They should be laid out in that same house style, with no change in behaviour, so diffs stay clean and reviews stay readable.

Today `pointsPer` puts each `case` and its `return` on one line, flush with the `switch`. `toPoints` and `fromPoints` each sit entirely on one line. The values stay as they are: 72.0 points per inch, 72.0 / 25.4 per millimetre, 1.0 per point, and a fallback of 1.0 after the switch. The only problem is layout. The rest of the project is being reformatted to one style. That style indents `case` labels inside the `switch`, puts each `return` on its own line, and breaks short function bodies across lines. Other report files, such as the printer output code and the benchmarks, get the same treatment.

I apply the formatter's output as is and do not hand-tune it. A one-off exception here would just be undone on the next formatting run. Nothing semantic moves. The `constexpr` qualifiers, the enum and the namespace stay the same. No new test is needed. Existing conversion tests, if there are any, should still pass unchanged, and that confirms the change is layout only.